The sandbox cannot reproduce a blocked installation. There is no way to make another program's open transaction hold a table so that a client's statements wait on it, show up as blocked in sysprocesses and the dm views, time out, or get killed. KILL only stops a running BACKUP or RESTORE. Tests of the client's blocking and kill handling need all of this. The hold should end by itself after a set time, when released, or when the engine shuts down. Tests also need a way to set a statement's percent complete, and to have the statement log written to a file that tsql can replay.

Right now execBatch takes a lock_guard on m_ for the whole batch. The constructor points d->engineLock at m_ itself, as a plain mutex pointer, so that a backup can let go of it while it paces itself. cancelRunning adds the spid to a cancelled set that only BACKUP and RESTORE consult. closeSession rolls back and forgets the session. Nothing here lets one statement wait on another session's lock.

A statement that waits for a lock must let the engine lock go and sleep until the lock changes. That means sleeping on a condition variable, which needs a std::unique_lock and not a bare mutex. So execBatch switches to a unique_lock and hands the executor a pointer to that lock only while the batch runs, clearing it afterwards. The executor header must declare engineLock as a unique_lock pointer, beside lockChanged. The constructor no longer sets engineLock.

Cancellation becomes the more general "killed" state. cancelRunning inserts into d->killed. execBatch checks that set first and returns a BatchResult with killed set, so the protocol side closes the connection instead of running anything else for that session. closeSession must release whatever locks the session holds and drop it from killed. Otherwise the waiters stay blocked forever and the spid leaks into the next session that reuses it. openSession records the live Session pointer in the session info so that KILL can reach an idle connection's close callback.

holdLock takes the engine lock and asks the executor to create the holder. It returns 0 when the table does not exist, and it returns the spid without a timer when the hold is negative. For a timed hold I start one thread per holder. The thread locks m_ and waits on a dedicated timerWake condition until the deadline or until closing is set, then ends the holder. I considered a single timer thread with a queue, but per-holder threads with wait_until are much simpler for a test harness. Detached threads are out, because they could touch d after the engine is gone. So the destructor sets closing under m_, notifies timerWake, and joins every timer before Impl is destroyed. On shutdown a timer wakes early and still calls endHolder. I need to check that endHolder is harmless for a spid that was already released or killed, since releaseLock and KILL can end it first. releaseLock and setPercentComplete are thin locked forwards to the executor.

setStatementLogFile resets any open file first. An empty path means stop logging. Otherwise it opens the file in append and binary mode, returns false if that fails, and leaves logging off in that case. Writing each batch followed by "go" belongs in the executor's logging, which I still need to look at. The `<thread>` include goes here; condition_variable comes from the executor header.

Tests should pin down several things. A timed holder blocks a SELECT on its table until the hold expires, and the SELECT then completes. releaseLock unblocks a waiter at once. Destroying the engine with a long hold outstanding returns promptly instead of waiting out the hold. After cancelRunning, the session's next batch comes back with killed set. Closing a session that holds or waits on locks leaves no stale entries. holdLock on a missing table returns 0. The log file gets each batch followed by "go", and an unopenable path returns false.